Reading entries from the payload archive reports its outcome as a bare int. That int mixes minizip's UNZ_* codes, our own EXTRACT_* codes and literal numbers such as -104 and -105 that the documentation has to spell out. Callers compare raw integers and cannot tell at a glance which outcomes are possible, and a new library code could collide with one of ours without anyone noticing. I want the entry-reading and local-header checks to report a small, closed set of named outcomes: read failure, damage, CRC mismatch, refused name and so on. That set should be documented in one place and be hard to misuse.

Today ReadCurrentEntry and CheckLocalHeader return int. On success they return UNZ_OK. When a read of the archive fails they return EXTRACT_READ_FAILED, which comes from payload/extract.h. ReadCurrentEntry returns EXTRACT_NAME_REFUSED when the stored name is longer than kMaxEntryName. Both return UNZ_BADZIPFILE whenever the record they read disagrees with what the library read. FromUnzip only rewrites UNZ_ERRNO into EXTRACT_READ_FAILED and lets every other library code through untouched. So the result space is whatever minizip happens to define, plus our additions. The extract-entry documentation has to list -104 and -105 by number, and everything downstream switches on ints.

The underlying cause is that two numbering schemes share one int. I want a single enum class that spans both: kOk, kReadFailed, kDamaged, kCrcMismatch, kNameRefused and kLibraryError, plus the write, cancel and buffer outcomes the extraction path already reports. I'll put it in its own header, payload/entry_result.h, so the archive header and the extract-entry header can both include it without pulling in each other. With that in place, this file no longer needs payload/extract.h at all.

An alternative would be to keep int and just add more named constants. That keeps the collision problem and gives no type checking, so a library code could still leak out unconverted. A scoped enum forces every library result through FromUnzip. That conversion becomes an exhaustive switch: UNZ_OK goes to kOk, UNZ_ERRNO to kReadFailed, UNZ_BADZIPFILE to kDamaged, UNZ_CRCERROR to kCrcMismatch, and everything else to kLibraryError. Collapsing the rest loses the exact library code. I accept that, because no caller should be branching on anything finer, and the messages already carry the cause. I still need to check that no caller passes UNZ_END_OF_LIST_OF_FILE or a similar code through FromUnzip and expects to see it again, since that code would now arrive as kLibraryError.

Edge cases to watch: CopyEntryData calls FromUnzip only when unzReadCurrentFile returns a negative value, so positive byte counts never reach the switch. OpenLibraryStream compares against EntryResult::kOk instead of UNZ_OK. The "problem" out-parameter of CheckLocalHeader keeps its wording unchanged. Every return UNZ_BADZIPFILE there becomes kDamaged, so the pairing of reason text and result is preserved. The ZIP64 handling, offset checks and name comparisons stay exactly as they are; only the result type changes.

Beyond this file, the archive header's declarations and comments move to the new names. OpenLibraryStream, CopyEntryData, CopyWholeEntry and ExtractCurrentEntry return the enum too, and ExtractCurrentEntry's doc lists kNoBuffer and kCrcMismatch instead of -104 and -105. Anything that turns the final result into an exit status or message needs a look. The installer header read gets the same treatment with its own HeaderResult, replacing the literal 1 and kHeaderMarkerMissing comparisons.

Tests should pin down FromUnzip for each listed library code, plus one unlisted code landing on kLibraryError. They should check that an over-long entry name gives kNameRefused. A local header with a different name, method, CRC or size should give kDamaged with the expected problem text. A truncated archive should give kReadFailed. A corrupted payload should surface kCrcMismatch from ExtractCurrentEntry after the file was written.